With a floating footer in column-preview style and no fixed footer row, the grid treats its last data row as if the footer covered it. On the row above it, IsLastNormalRow already reports true and Down appends a new row. The user can never reach the real last row with Down. A preview footer shows no row of the grid, so the keys should treat that last row as an ordinary row. Down should move onto it and append only from there, and its data should stay intact.

Today the key handling decides where the rows end from several sources. It uses FFixedFooters and the floating footer's visibility for Home/End. It uses RowCount() - FFixedFooters - 1 for Ctrl+A. For Delete it computes a local lastNormalRow that drops one more row when there are no fixed footers and IsFooterRow says the grid's last row is a footer. For a preview footer that extra row is wrong: the footer keeps no fixed footer row, yet the last data row is taken away from the keys. The existing test even pins this: with rows up to 1500, it goes to row 1499, expects IsLastNormalRow to be true, and expects Down to append to 1502 rows.

I want one notion of the last row the keys may reach, and Home/End, Ctrl+A, Delete and the Down-append path should all use it. Patching only the Delete computation would leave the paths disagreeing. The Home/End guard should also test RowCount() > FixedRows() directly rather than the FFixedRowAlways special case, because that is the real condition of having a normal row to go to. Whether IsLastNormalRow and IsFooterRow share the old assumption still needs a look.

The test gets a new name and new expectations. At row 1499, IsLastNormalRow is false. Down lands on (1, 1500) and RowCount stays 1501. Then IsLastNormalRow is true, and a second Down appends and moves to (1, 1501). Row 1500 still reads "Object 1500" and the new row is empty. Go and ExpectAt are duplicated in this fixture and the key-options fixture, and a reach test will want them too. I am moving them into ColumnGridForm and making GridKeysTest a plain alias of it.